The page bridge can only reach the model update through a small hand-written wrapper class in the app's wiring code, and the card reader and process scan are wired the same way. That glue hides the real services behind copies of their behaviour. The page's Update request should drive the model updater directly, with the installed version read from ver.ini, and tests should still be able to substitute a fake.

Today the wiring file defines a ModelUpdate class implementing IModelUpdate. Its Start() ensures the state folder exists, creates a CModelUpdater on first use and calls Start(-1), where -1 means "read ver.ini, with this as the default". CCardReader gets a similar CardReading wrapper. These adapters exist only because the bridge's interfaces and the real classes are separate types. I want to remove the adapters, so I am declaring IModelUpdate next to CModelUpdater, with one pure virtual Start() that returns at once, and making CModelUpdater derive from it. The process scan gets the same treatment through IProcessScan on RemoteControlScanner. I chose to put the interface beside the class rather than keep a wrapper, so the behaviour lives in one place, and a fake stays just as easy to hand in.

The override is a plain Start() that forwards to Start(-1) and drops the bool. A second request while a run is under way still only logs and refuses, so runs never overlap. The destructor becomes an override of the virtual one. Other things still need a look. The earlier IModelUpdate declaration, probably in the bridge's header, has to go. The state-folder creation and lazy construction the adapter did must now happen where the wiring builds the updater. A test should check that Start() with no arguments behaves like Start(-1), and that the bridge accepts a fake IModelUpdate.